Loading a large photo starts an extra thread that asks the kernel to pre-populate the working raster's pages while the decoder runs. That behaviour depends on the kernel version and adds a thread and a join to every large load. Loading should work on the caller's thread alone, with the same output.

In both paths of PhotoFile::BuildWorkingImage, the code makes the output raster with MakeUnsetRaster and then builds a PagesAhead on out.pixels. For buffers of at least kHugePage bytes, that helper starts a std::thread that calls madvise with MADV_POPULATE_WRITE over the size rounded up to a huge page. Its destructor joins the thread when the scope ends. The output never depends on it: the kernel only maps missing pages, and without it the resampler's first writes fault the pages in. It is purely a speed hint. For that, every large load pays for a thread, carries a lifetime rule that the buffer must outlive the helper, and needs a fallback define for older kernel headers. I would rather keep loading single-threaded and plain.

So I drop both PagesAhead uses, the class, its thread-based constructor and joining destructor, the MADV_POPULATE_WRITE fallback define, and the <thread> and <system_error> includes. The MADV_HUGEPAGE hint in Allocate stays. I still need to check whether kHugePage and RoundUpToHugePage have other users before touching them. The point to pin down in tests is that the working raster stays pixel-for-pixel identical on both paths, including large rasters above the huge-page size. Any test that exercises PagesAhead directly has to go.